Today every answer, whether site page or API, carries a content security policy that only forbids framing by other sites. Pages may still load and run scripts, styles or other resources from anywhere. The policy should go further, so that the interface runs nothing but its own files. The wallet's payment page also needs a policy of its own, and it must reach the browser as that single policy, not stacked on top of the site's.

Right now `answer_before_routing` sets `X-Content-Type-Options: nosniff` and `Content-Security-Policy: frame-ancestors 'none'` on every response before routing. The framing rule stays, but I want one shared site-wide policy that also limits pages to the interface's own code. I'll hold it as a single named value, `kSitePolicy`, declared in `http/gate.hpp`, and use it in both the gate and the tests so the two cannot drift apart. The wallet payment page is the awkward case. It inlines its own small style sheet, so the site policy doesn't fit it. In that route I'll erase the inherited header first and then set a narrower one: default-src 'none', inline styles only, form-action 'self', and frame-ancestors 'none'. If I skipped the erase, the response might carry two policies, and the browser would enforce both.

For tests, the hostile-input test should check that every path, including API errors and missing media, carries exactly `kSitePolicy` and exactly one Content-Security-Policy header. The wallet test should assert that its page has a single such header.